A message box whose text holds a line with no place to break it, such as a long file path or URL, comes out wrong. Word wrapping cannot shorten such a line, so the box grows wider than the screen, or the text runs past the label's edge or loses its last lines. Such a line should break inside its words at half the screen's width, in a box that still fits the screen with its buttons, with every line drawn. When many of these lines make the text taller than the screen, the scrolling view should break them the same way.

Today `TLabel::Paint` and `TLabel::AdjustBounds` each call `canvas.DrawText` directly with `DrawTextFlags()`, and the measuring call adds `DT_CALCRECT`. Both set the font themselves, and both pick a flag set the label gives them. Qt's word wrap lets a word that is wider than the label run over: a 40-character word in a 60-pixel label measures as a single line. A message dialog line with no spaces is therefore sized as one line. The label is then wide or short and clips the text, and the dialog cannot keep to half the screen's width.

The dialog's label needs to break inside words, so `DT_EDITCONTROL` should be added to its flags. It has to be added for both drawing and measuring, or the label gets sized one way and painted another. The cleanest hook is one virtual `DoDrawText(TRect&, unsigned)` on `TLabel` that holds the drawing: the font setup, the placeholder `" "` used when an empty caption is measured, and the raised highlight and shadow for a disabled label. `Paint` and `AdjustBounds` both call it, and a subclass can override it to add flags. I could instead put `DT_EDITCONTROL` into `DrawTextFlags()` for every label. That would change how every word-wrapped label in the project breaks. Inserting break points into the caption would change the text itself. Behaviour stays the same for plain labels, and a label test should pin that: a plain label stays one line high, while a subclass that adds `DT_EDITCONTROL` grows to at least three lines and keeps its width of 60.

The message dialog then probably needs a label of that kind, and its width limit needs a look so that the label stays within 512 on a 1024-wide screen. The tall case matters too. When the text overflows the work area, it goes into the scroller's memo, and the memo must break such lines as the label does. Otherwise twenty paths would scroll sideways or spill out. I still need to check how the memo wraps and whether it reports its laid-out line count.

The dialog test runs each row of `kvtest::LinesWithoutBreaks()` on a 1024×768 screen whose work area is 1024×740. It checks that the form is at most 1024 by 740, that there is no scroller, that the label is no wider than 512 and at least four lines tall, and that the OK button's right edge lies within the client width. It then renders the form to a PNG and checks the pixels: dark ink must appear in the label's last line band, and none may appear between the label's right edge and 8 pixels short of the client edge. A second check joins twenty copies of a path with newlines. It expects a scroller, a box that still fits the work area, and at least 80 laid-out lines in the memo.